In the startup test that damages the data file case by case, one failing case ends the whole test, so the damages after it are never checked. Every damage should be tried and reported on its own, so a single run shows all that fail.

Today the loop over `cases` holds everything: it writes the damaged bytes, starts a fresh `AppContext`, and checks the warning box and that the file and folder are left untouched. The comment I am adding says a failed case must not hide the others. That only holds if the body probably uses fatal `ASSERT_*` checks in the part between the setup and the `EXPECT_*` lines; I still need to look there. A fatal check inside a plain loop returns from the test function, so every later case goes unchecked. If the body turns out to hold only `EXPECT_*`, the change adds nothing, and I should say so.

The fix is to move the body, unchanged, into a by-reference lambda returning void and call it for each case. A fatal check then returns only from the lambda and the loop goes on. `SCOPED_TRACE` stays inside, so each failure still names its damage. I would rather do this than weaken the asserts to expectations, because a failed assert keeps guarding the checks that depend on it. The restore and auto-lock tests get the same shape.